The JPEG loading tests patch and search streams using raw marker bytes such as 0xC0, 0xC1, 0xD9 and 0xDA. A reader has to know the JPEG spec to see that these mean the frame header, the extended frame header, end of image and start of scan. The decoder's error handling is also being reorganised. Nothing yet checks that libjpeg's warnings stay off the console when a stream is cut short, even though a batch run over damaged files should print nothing.

Wanted: the tests refer to markers by name from the project's shared marker definitions. The truncated-stream test should also confirm that loading writes nothing to stderr.

Today the tests that build damaged streams look up the frame header with find_marker(good, 0xC0). They turn it into a 12-bit extended frame by writing 0xC1 and 12 into it, overwrite the SOI byte with 0xD9, and cut a stream some bytes after 0xDA. The slots test does the same with 0xDA. The project already has a marker header in the mpo::jpeg namespace with kMarkerPrefix, kSOI, kEOI and kSOS, and the decoder will include it too. It lacks names for the two frame headers, so I will add kSOF0 and kSOF1 next to the others with short comments. Both test files will then include image/jpeg_markers.h and use those names. A private set of constants in the test would give a second source of truth for the same codes, so I am not doing that. The byte offsets after the marker (sof + 1, + 3, + 4, + 7, + 8) and the raw prefix literals in the refused-streams list can stay as they are. They are positions and sample data, not marker codes.

The more important change is in the truncated-stream test. The decoder's error setup is moving out of the adapter into a shared jpeg::ErrorManager, with jump_back coming from that shared code. Before the move, start installed a stay_silent output_message next to the longjmp error_exit. A truncated stream is not fatal for libjpeg. It probably warns about premature end of data through emit_message and output_message, then pads the rest with grey. That is what this test checks through the 0x808080 row at the bottom. If the move loses the silent handler, libjpeg's standard output_message would print to stderr. Every existing assertion would still pass, so nothing would catch it.

So I wrap only the load of the cut stream in testing::internal::CaptureStderr and GetCapturedStderr, and expect an empty string. The order matters. I keep the result of load in a local and read the captured stderr before the ASSERT_NE on it. If the assertion came first and failed, the test would return with capture still active, and output from later tests would leak into it. The assertion on the loaded value still runs right after, followed by begin_drawing and the grey check. I am renaming the test to say the grey fill happens silently, so the name matches what it now checks.

The capture covers only stderr. libjpeg's default handler writes there, so that is the channel to watch. The comment in the test states the intent: libjpeg warns, and none of its messages is shown. The earlier part of this test, which appends bytes after EOI to a full stream and compares pixels, stays as it is.

The rest of the change is in the decoder, where the helpers move out and start is split into frame_supported and choose_output. That work is covered by the existing refusal, CMYK and size-limit tests. These test edits add only the marker names and the silence check. They change no expected values.